When a settings window's retrieve fails on a database error, the user sees empty choices with no explanation. They look just like a grade that simply has no row stored. The user should be told once, in an "错误" box carrying the driver's text. Refusals that happen before any statement runs should stay silent.

Today a failed retrieve in the data layer records the driver's result on the transaction and returns negative. Callers such as the settings window then behave as they do for a missing row. In this test the window opens with all-zero choices and no message. Only the calculator's open path, after the settings window, shows sqlerrtext itself. I want the data layer's retrieve to show a single "错误" messagebox with t->sqlerrtext once a statement has actually failed, and then return -1. Putting it there, and not in each window, covers every caller.

Some cases must stay quiet: no transaction, no table, wrong argument count, or a transaction that is not connected. Each is refused before any SQL runs, and the caller decides what that means. The calculator's own messagebox has to go, or the error would be told twice. Two of the calculator tests now expect the database error first, then the missing-settings notice. In this test I pin down one message, caption "错误", with "permission denied" in its text.